Today a print job that was sent and then stopped or held cannot be withdrawn. It stays in the queue and prints once the queue runs again. Users need a way to cancel such a job so that nothing of it comes out later. Cancelling a job that has already finished should count as success, not as an error.

The CUPS-backed printers class can already open a printer, send jobs and report on a job with `job()`, but it has no way to withdraw one. The interface in the other file gains a pure virtual `cancelJob(printer, jobId)` that returns "" on success and otherwise a reason. So the CUPS implementation has to fill it in, and so do the null backend (which answers "no print system") and the virtual router (which forwards by name). I reuse `openPrinter` as `job()` probably does, then send IPP_OP_CANCEL_JOB with printer-uri, job-id and requesting-user-name from `cupsUser()`. I check `cupsLastError()` rather than the response body.

The key edge case is a job that ended between our check and the cancel. CUPS answers that with IPP_STATUS_ERROR_NOT_POSSIBLE. Since nothing of that job will print anymore, I treat it like success, along with any status up to IPP_STATUS_OK_CONFLICTING. Any other status returns `cupsLastErrorString()`. A test should check three things: a held job is cancelled with "" returned, an already-completed job also yields "", and an unknown printer name returns the open error.